The privacy document builder and the clinical report builder each declare their own piece type for RTF templates: fixed text or a control's value. Each also repeats the same loop that writes those pieces. Both documents should be built from one shared description of a template piece and one shared way of writing it. That way a fix to how values or fixed fragments are written applies to every document.

Today privacyDocument declares a local Piece struct holding a control flag and a UTF-8 text, with F and V helpers. It walks five spans (the opening, the patient twice, the notice, the declaration). For each piece it calls document.value on valueOf of the Latin-1 control name, or document.fixed on the UTF-8 text. reportDocument in the clinical code has the identical struct and the identical inner loop over its writes. Any difference in how the two documents treat a piece would come only from one copy drifting away from the other.

I'll move the piece type next to RtfText in common. It has a bool, a const char* and two constexpr constructors, so the local tables stay constexpr. RtfText gets a method that takes a span of pieces plus the valueOf callback and runs the same loop. I keep F and V as thin local aliases so the long tables need no edits. The method takes a std::span, so it accepts both the C arrays here and the vectors in the report code. The header needs <span> and <functional>. Output bytes must not change, so a test should compare both documents, built with a fixed valueOf, against what they produce today. That includes accented fixed text and values needing escapes.